The spectrometer controller is built directly on the grading form. Its constructor takes the form itself, wires the form's push buttons by their widget type, reads timers and the environment from it, and writes status messages through it. Because of this, the spectrometer logic cannot be built or exercised without the Qt widget layer. That blocks headless tests and keeps UI concerns mixed into instrument control. The controller and its helpers (channel, instrument panel, health check) should depend on a UI-neutral view of the station. Button wiring, messages, backup behaviour and hook registration must behave as they do today.

Today the `Spectrometer` constructor takes `Frmgrading& w` and keeps it as `m_w`. It connects thirteen optional buttons (`Exit`, `Command5`, `Sample`, `Reference` and so on) through `QPushButton::clicked`. It connects `w.Timer5`'s timeout to `Exit_Click`, and it installs the `connectToServer` and `Image1_Click` hooks, which the destructor clears again. Elsewhere it reads `backupFolder` and `localDataFolder` from `m_w.environment()`. When a backup run reports failures, it writes the kept-files text with `m_w.setMsg1`. It also hands `w` to `SpectrometerChannel`, `InstrumentPanel` and `HealthCheck`. The whole spectro subsystem therefore drags in the form header and `QPushButton`.

What is needed is to stop treating the form as the universal context. Looking at what the code actually uses, it falls into three roles. The station console owns timers, hooks, environment, the link, `programFile` and `runCommandLine`. A model of the on-screen controls holds the buttons, text fields and message lines (`setMsg`, `setMsg1`). An operator provides interactions such as `TimedWait`. I will have each class take a console and an operator. It will keep the model as a reference taken from `console.model()`, so message writes go through the model and infrastructure calls go through the console.

One alternative is to extract an abstract interface from `Frmgrading` and let these classes keep a single reference. That would still tie button signals to `QPushButton`, and it would keep one object holding unrelated responsibilities. Another alternative is to pass only the model. But `Timer5` and the hooks are not controls, so the console is needed as well. The operator comes in as a separate reference because blocking waits are a user interaction, not a widget concern. The controller does not use it directly yet, but it needs it in order to build its helpers. The button table keeps its shape, with its element type becoming the control abstraction's pointer and the connection using that type's `clicked` signal.

Edge cases to preserve: a missing control must still be skipped by the null check, and not connected. The destructor must still reset both hooks on the console, so a late callback does not reach a destroyed object. `backupFolder` must still fall back to `DefaultBackupFolderName` under the home directory when the configured value is empty. `localDataFolder` must still return the state's `DataFolder` unchanged when no local folder is configured.

This has to land together with the helpers. `SpectrometerChannel`, `InstrumentPanel` and `HealthCheck` all need the new constructor signatures, and `StageControl` follows the same pattern. The channel currently raises the maximum length of every `Text7` field when it is constructed. That is widget configuration, so it probably belongs on the widget side now, and that still needs a look so long replies are not truncated. Wherever `Spectrometer` is constructed, the caller must pass the console and operator instead of the form. The headers must also drop the form include.

A test should build `Spectrometer` against a fake console and model with no widgets. It should check several things. Emitting each control's `clicked` reaches the matching handler. A `Timer5` timeout runs `Exit_Click`. Both hooks are set after construction and null after destruction. A backup with failures puts the kept-files text into Msg1. An empty configured backup folder yields the home-relative default.